The frame-rate counter and the key poll take their tick clock and console key queue as function-pointer parameters (a clock type and a key-queue struct). These exist only so tests can substitute fakes. Every caller has to pass the real platform functions, and the driver's interface is larger than it needs to be. I want the driver to read the platform's tick count and key queue directly, and to be tested by linking it against a simulated platform. Those tests should also confirm that the caption reads as plain digits whether or not the C runtime's number text leaves a trailing point.

Right now rate_start and rate_count_frame take a TickClock, a plain std::uint32_t (*)() pointer, and poll_key takes a KeyQueue holding two function pointers. console_keys() builds the real queue from key_waiting and read_key. The test file has its own simulated clock struct with now, step and reads. It also has a scripted deque of key codes with a reads_of_empty counter and a constexpr scripted_queue that it passes in explicitly. The only reason for the pointers is this substitution. Production code gains nothing from them.

I am moving the substitution to link time. The driver will call tick_count_ms, key_waiting and read_key from the platform header directly. The test binary links a simulated platform in place of the real one, with a single global state object the tests reset and adjust. I could keep the pointers and only tidy them, but then every caller still carries them and the interface keeps a seam that is only for tests. A link-time fake also covers rate_text. rate_text goes through the platform's number text, which no pointer was ever passed for. A simulated platform can switch that number text between leaving a point after a whole number, as _gcvt does, and not leaving one, as snprintf does. The caption test can then run over every rate under both behaviours.

The simulated state needs several fields. It needs tick_ms and tick_step, so a read returns the current value and then advances. It needs tick_reads to count reads, and key_codes as a deque with reads_of_empty for reads that find nothing. It also needs number_text_with_point. set_clock resets the whole state to a fresh value before setting the tick and step, so no test inherits key codes or the point setting from an earlier one. The key test does the same reset before loading its queue. The test file then loses its own clock and key structs, the scripted queue, and its conio and cmath includes.

Some existing checks must keep their meaning. AnUpdateRestartsTheSpanAtAFreshReading has to show two clock reads on an updating frame, 1200 and then 1203 with a step of 3, leaving last_update at 1203. A non-updating frame must make exactly one read. An update still needs strictly more than rate_span_ms: exactly 1000 ms later is not enough and 1001 is. For keys, reads_of_empty must stay 0, meaning poll_key never reads the queue when nothing waits. An extended key, with first code 0 or 0xE0, must consume exactly two codes and leave the rest. The single-precision stall at 2^24 is unchanged.

Two tests leave this file. The Windows test pushed a code into the real console queue with _ungetch and polled it through console_keys(). It cannot run here once the driver is linked against the simulated key queue, and console_keys() is going away. The seconds-clock test also goes, because seconds_clock leaves the driver. I still need to check whether the real console-queue check should live with the real-platform tests instead.

Beyond this file, the declarations of rate_start, rate_count_frame and poll_key lose their parameters. Their callers need updating, as do the build targets: the driver tests link the simulated platform, and the real platform tests keep the real one. The simulated platform probably also has to provide whatever else the driver now calls, such as the microsecond clock and sleep, even where this file does not use them. Its caption test should pin down that both number-text behaviours give identical digits and identical caption text for every whole rate up to 2^24.